Withdrawing form numbers leaves an audit trail, but nothing lets an operator confirm later that the trail still accounts for every form number in the inventory. I want a `verify` subcommand for the server binary. Given `--database`, it checks the range audit history against the current inventory. When everything is accounted for, it exits 0 and says so. When the history has a gap, it exits with a distinct status and names what is unaccounted for. Operators need this so they can detect lost or tampered audit records.

The server binary already has `withdraw`, which takes form numbers out and records the action under the account running it. It refuses a missing `--reason`, and the existing process test checks that refusal. Each inventory change probably writes a row to `range_audit`. The problem is that no command replays that history against the inventory, so a lost row goes unnoticed. I am adding a `verify` subcommand. It walks the audit history and confirms that every form number's current state follows from it. On success it prints "The inventory accounts for every form number". On failure it prints "The inventory does not account for every form number: " followed by the specifics, and it exits with status 3. That keeps a gap separate from ordinary usage errors.

Verification has to treat withdrawals as legitimate transitions. Otherwise the demo data plus one withdrawal would be reported as a gap, and I want the test to rule that out. The edge case that matters is losing only the most recent audit entry. The damage is then at the tail rather than in the middle, and a check that only compares neighbouring entries could miss it. The last entry has to be reconciled against the live inventory itself.

I am extending the existing withdraw test rather than writing a new one, because it already leaves a database with a withdrawal in it. The test is renamed to say `verify` accounts for the withdrawals. It runs verify and expects exit 0 and the success text. It then opens the database directly through `SqliteConnection`, with the `--database` value minus its 7-character scheme prefix, and deletes the row with the highest `audit_id`. A second verify run must then exit 3 and print the failure text.